When a protected document is open, text copied from the editor goes to the clipboard as ordinary text. Clipboard history managers keep it, and it stays there after the document locks. Copies from a protected document should be marked secret so such managers skip them, and they should be gone once the document locks. Copies from plain documents, and copies made by other programs, should stay as they are.

Right now the editor's createMimeDataFromSelection builds a QMimeData that holds only the selected lines as text. Nothing on it tells a clipboard manager that the content is sensitive. The editor header holds only the window shortcut list, so the editor has no idea whether the document is protected. I don't want the editor to learn about protection. Instead I give it a list of (format, bytes) pairs that it attaches beside the text of every copy, set through SetCopyMarks. The window sets the marks in ProtectionChanged, using the secret marks when Protected() holds and an empty list otherwise. Because the marks are only data, the editor stays generic.

Clearing the clipboard on lock is a separate step, in DocumentLock::LockNow. It should probably clear only a copy that came from us, so another program's clipboard content survives. A test should pin down four things. A plain copy carries no x-kde-passwordManagerHint format. A protected copy carries "secret". Locking empties our own copy. Another program's text is left untouched.